When a program prints to a PDF file or a system printer, every page goes out as one full-page picture. A page holding only text, lines and solid fills becomes a large image of around a megabyte. Its text cannot be selected or searched, and it loses sharpness when scaled. Pages like this should reach the PDF or printer as real text and shapes. Any page that uses something those can't reproduce exactly, such as a hatched brush or an inverting raster operation, should still print as a picture, so nothing drawn goes missing.

Today StartPage gives the printer DC an offscreen bitmap page filled white, and every drawing call rasterizes into it. EndPage then calls drawImage on the job's painter to paint the whole image into the target. For a PDF that target is the page's size; for a printer it is the painter's viewport. The output is therefore always an image, even for a page of plain text.

My plan is to keep a second record of each page as vectors while the rasterizer still draws the bitmap. Raster picks it up from the DC for printer kinds. Solid fills are recorded as rectangles. A pattern, or a ROP2 that mixes with what is already there, spoils the record, and the per-pixel fast path is skipped when vectors are being kept. I prefer this to driving a QPainter directly from the GDI calls. GDI's pixel semantics, such as R2_NOT over text or hatches, have no faithful vector form, and the bitmap stays the reference. At EndPage I ask whether the vectors, played into the job's scratch image, match the bitmap. If they match, I play them under the same translate and scale to the target. If not, I trace the page number, count it in picturePages, and fall back to drawImage. PNG jobs keep no vectors at all.

The vectors need the same lifetime as the page: they are created in StartPage and reset in EndPage and in AbortJob. The test should print three cases to PDF: text with solid fills, lines and a rectangle; a hatched fill; and an R2_NOT line. It should check that only the latter two contain an image, and that the first stays small.